The check on closures read back from the host caches recomputes every entry with the step-by-step passes, which costs a lot when many entries are adopted. The check should get cheaper, and the header's account of when the build declines should then say exactly what is still verified.

Today `adopted_closures_hold` rebuilds each cached closure, through `ClosureCache::close` for LR(0) and LR(1) entries and through `close_lalr` for LALR ones, and compares the result with the stored value. For LALR items it compares by `text_id`, so the order of each lookahead table counts too. I am moving the other files to a worklist check. There, LALR lookaheads become plain words of terminal places, built as unions of FIRST sets, so the order of a grown item's lookahead table is no longer compared. I accept that because both roads read such an item as it lies, so its order changes nothing this road would decide differently. The header comment in this file still claims that every value must be exactly its key's closure, so I am narrowing that sentence to name the one thing left unchecked.

Nothing else in this file changes. The rest of the decline list and the `Why`/`decline` wording stay as they are. A test should pin down that an edited closure still makes the build decline, with `probe_declined` telling the reason. It should also check that permuting the lookaheads of an item the closure grew does not make the build decline.